The service tests wait for things to happen, such as a catalogue filling, a log line appearing, a process hanging in /proc, or the service manager reporting STOPPED. They do this through the shared wait helper with its default polling. In a sanitized build each look at those things costs far more than the pause between looks, so the tests spend most of their time polling and not waiting, and they slow down or run into their limits. The service tests should poll at a pace that fits how slowly a service acts, and they should do this the same way everywhere.

Right now every wait in the service tests calls testsupport::WaitFor directly. That covers WaitFor in the reader tests and the recovery tests, and in the service harness it covers Reap, InstalledService::Stop, Kill and WaitForLine. Each call passes only a condition and a limit, so the interval between looks is whatever testsupport::WaitFor defaults to. The conditions are not cheap. They open and count a catalogue, read and search a log file, scan /proc for a process sitting in pause(), or ask the service manager for its state. In a sanitized build one such look can cost far more than the sleep between looks, so tight polling mostly burns CPU that the service itself needs. The service then takes even longer to do the thing we are waiting for.

What I want is a single service-test wait that polls every 100 ms. Its limit only turns a hang into a failure and does not act as a timing expectation. testsupport::WaitFor already takes an interval as its third argument, so the wrapper can simply forward to it with std::chrono::milliseconds(100). I am declaring it as WaitUntil in the service test support header, next to AProcessHangs, with a default limit of 90 seconds and a comment explaining why the interval is coarse. The header then needs <chrono> and <functional> for the std::function and the milliseconds default.

I could spell out the 100 ms interval at each call site instead, or change the default inside testsupport::WaitFor. Writing it at every call scatters a magic number across dozens of lines. Changing the shared default would also affect other tests that use testsupport::WaitFor, and they may well have cheap conditions where fast polling is right. I would have to check those before changing it. A local wrapper keeps the choice scoped to the service tests, which are the ones that talk to a slow, separate process. I am using a distinct name rather than another WaitFor overload. The test files currently have using testsupport::WaitFor, and a second WaitFor would make overload resolution and the intent unclear.

For the reader test file, that means dropping the using declaration and switching each wait to WaitUntil. The existing limits stay as they are: 60 seconds for the hang and cannot-run waits and for the last catalogue wait, and 90 seconds for the other catalogue waits. Everything else stays the same. The recovery tests get the same switch, with the continuation lines re-indented to match the longer name. Inside the harness, Reap, Stop, Kill and WaitForLine also go through WaitUntil, so even waiting on waitpid with WNOHANG and on the STOPPED state polls at the same pace. The limits in those calls stay as they are.

There are some edge cases. Reap is called with a limit of 5 seconds from Kill, and with 60 from Stop. A 100 ms step still gives plenty of looks within 5 seconds, so nothing becomes flaky there. A condition that becomes true between two looks is noticed up to 100 ms late, which is negligible against services that take seconds to act. I need to make sure that no wait in these files depends on seeing a short-lived state. The checks I see, such as a hanging process, a log count or catalogue contents, are all persistent, and the cannot-run count only grows.

No new behaviour of the service needs testing here. The existing tests are the check. They should pass unchanged in meaning, with the same assertions and limits, and a sanitized run should spend noticeably less time in polling. If a test relied on the finer default interval, it would show up as a rare late detection, and none of the conditions here are that sensitive.